Two kinds of printed output are less exact or less tidy than they should be. A PDF page comes out only near the declared paper size, because the page size gets rounded to whole points, so a page can be off by up to half a point. PNG sheets should each be written in the smallest form that still holds every pixel exactly: one bit a pixel for black and white, 8-bit grey for grey, and full colour only when the sheet has colour. The sheet size and resolution must stay right, and no pixel may change on the way.

The test helper ExpectSize now allows half a point either way. Its comment says this is because Qt gives PDF pages whole points. That tolerance hides the fault I want fixed. The PDF writer is being changed to stamp the declared paper size, in points, onto the finished file's pages. So the check should shrink to a thousandth of a point, which is tight enough to catch any rounding that returns. I rewrite the comment to say the page is the declared millimetres, and I keep comparing against TPdfPages::MmToPoints, so the existing PDF size tests start enforcing exactness without any other edits.

For PNG, I could simply check that a file opens and looks right. But the point of the work is the stored form, so the test has to read the PNG header directly. Byte 24 of the file is the IHDR bit depth and byte 25 is the colour type. Black and white should give depth 1, type 0. Grey should give 8, type 0. Colour should give 8, type 2. That pins the encoding better than anything QImage reports after loading, because QImage would convert the image when it loads.

I build one document with three sheets, one per case. Each sheet gets a black rectangle plus a second rectangle in that case's ink: black, mid-grey 128, or a red. The black sits above the grey and the colour on purpose. Picking a smaller form must not disturb pure black and white sharing a sheet with other tones, and a grey sheet must not be pushed into colour just because black is present. Mid-grey is exactly representable in 8-bit grey, and the red is not grey at all, so each case has only one right answer.

After loading, every pixel is compared exactly against black, the ink, or white. That catches dithering, threshold drift, or an off-by-one in the rectangles. The expected size of 118 by 79 at 100 dpi is probably 30 by 20 mm, if the paper is given in tenths of a millimetre. The resolution stored in the file is checked to within 0.05 dpi, so shrinking the format cannot drop the physical size. I also check that exactly three files come out, one per page, in order.

The rest of the work sits outside this test. The PNG printer needs to inspect each finished sheet and choose its format, which I still need to look at and write. The PDF writer needs its post-pass that sets the page box, and it runs only when the file finishes with pages. Alongside this, the label rendering now draws only the inked part of a label's raster, and the page recording now tracks where ink lands.